When an RFC 2217 server goes wrong partway through a run, the program's error output should say which server failed and why. That covers a server that never answers a control request such as SET-STOPSIZE, and a server that closes the connection mid-transfer. The run must end promptly with a failing status. A test should make sure a partial test report is never lost or printed twice.

The remote test suite already covers signals: Ctrl-C ends a remote test with exactly one report. It does not cover a server that misbehaves on its own. I want to pin down two faults using the scripted RFC 2217 server. In the first, it leaves SET-STOPSIZE unanswered, via Unanswered = {4}. In the second, it closes after 3000 bytes, via CloseAfter. The URL gets "?timeout=1" so the silent case cannot hang. Each run uses Bounded(), so a hang shows up as TimedOut rather than a stuck suite. For each case the test checks that the process does not time out and exits with status 1. It checks that the error text contains the full URL, so the user knows which port failed, plus the specific reason.

The two cases differ in what happens before the error. With an unanswered SET-STOPSIZE, the test never starts, so "BYTES SEND=\t" must appear zero times. With an early close, the transfer has begun, so the report should appear exactly once, neither dropped nor duplicated by the error path. The close leaves the program's data unread, so the connection ends in a reset rather than a clean EOF. I therefore match the system-error text for code 104, "Connection reset by peer". If the error path does not yet add the URL, or does not name the unanswered request, the code that builds these messages probably needs a look.